A queue line such as `get -r pub "/tmp/a b`, with a quote left open, is accepted today and queued as if the quote were closed. The typed transfer command treats an open quote as an error. Queue lines should be rejected the same way, with a "wrong operands" error, and split into words exactly as typed commands are.

Right now `parseQueueLine` uses its own `wordsOf`, a private copy of the word splitting that `TransferCommand::parse` does. It flips a quoted flag on every `"` and never reports whether a quote was left open. So `get -r pub "/tmp/a b` becomes four words and passes the operand count. The transfer command's `splitOperands` already reports an open quote through its out parameter, but it sits in an anonymous namespace, which is why the queue code copied it. Keeping two splitters means they can drift apart, so I would rather share one than patch the copy.

I'll move `splitOperands` out of the anonymous namespace. I'll rename its parameters to `line` and `closed`, and declare it in the header with a comment saying what `closed` means. Then I'll delete `wordsOf`. `parseQueueLine` will call `splitOperands` and add `!closed` to the check that already produces the "wrong operands" error. The early return when the second word isn't `-r` stays ahead of that check, so lines that are not queue lines are left alone. The quoting behaviour of the two splitters may not match exactly, for example with a quote in the middle of a word, so the existing queue tests need a look. I'll add a "quote left open" row: it should be recognised as a queue line but rejected.